Several test sources, including the one with the dial-face pixel checks and the hour-dot array, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so they churn in unrelated changes and any formatting check flags them. The wanted outcome is that these test files already match the formatter's output: parameter lists and initialiser lists wrapped and aligned as it would place them. Every test name, value, ordering and behaviour stays exactly as it is.

The face test instantiates `FacePixelTest` over a `::testing::Values` list of `FacePixel` entries: the dial centre, the up-right and down-left disc, ring and body pixels, the background corner, the blue and grey lower corners, and the two alarm-row plinth points. Right now most of those entries sit one per line under a hanging indent after `::testing::Values(`. Further down, `HourDotsFallOnThePaintedDots` builds a 12-element `std::array<const CircleShape*, 12>` of `&form.Shape2` through `&form.Shape13`. Its first two rows are padded unevenly: only `&form.Shape2` and `&form.Shape6` carry extra spaces, so the columns do not line up with the third row, which starts with the two-digit `&form.Shape10`.

These files are out of step with the formatter, and the same holds for several sibling test files: the tick-schedule, load, place-hand and tick-hands suites. Some of them wrap `INSTANTIATE_TEST_SUITE_P` with every argument on its own hanging line. Others put the arguments after the opening parenthesis. The formatter picks whichever layout fits its column limit and penalties best, and that choice differs from case to case. So I am not aiming for one hand-picked house style. I am aiming for whatever the formatter emits, and sometimes that means moving away from the open-paren layout and sometimes toward it.

I could hand-edit just the two spots in this file, but that would likely drift again. Running the project's formatter, probably clang-format with the repository's configuration, over the affected test files is more reliable and keeps future runs stable. In this file it packs the `FacePixel` values two per line where they fit, leaves `DownLeftRingOuterPixel` and `DownLeftFirstBodyPixel` on their own lines where a pair would overflow, and pads the `hourDots` rows so every column aligns.

This is whitespace only, and that is what I have to guard. Every `FacePixel` must keep the same name, coordinates and colour, for example 300,104 LightCyan and 303,101 LightYellow. The order must not change either, because gtest indexes parameters by position and the names feed the test names through the lambda. The comment above the instantiation, giving the 77.8 to 82.0 distances, is untouched. In the tick-hands file, the comment about angle 90 sits inside the `Values` list and must stay next to `MinuteHandAtQuarterPast`. The `hourDots` array must still hold exactly the twelve shapes in order. No header, helper or production code needs to change.

No new test is needed, since nothing behavioural moves. The existing suites should build and pass with identical test names and counts, including every `Regions/FacePixelTest` case. Running the formatter a second time over these files should then produce no further changes, and that idempotence is the property worth pinning down, for example with a format check if the project has one.